When the repeated-runs test fails on descriptors left open, the message says only that descriptors were left open. It does not say which ones. The failure should list what each open descriptor points to, so a leak can be traced to a pipe, socket, device or file without rerunning under a debugger.

Today FiftyRunsLeaveNoDescriptorsOrMemoryBehind compares OpenDescriptors() with the count taken after warm-up. On failure it prints a fixed string, so the two counts are all I get. A leak picked up on a build machine then gives me nothing to go on. The cheap fix is to read the link target of each entry in /proc/self/fd and append those targets, one per line, to the EXPECT_LE message. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I prefer this to logging descriptors on every iteration, which would clutter the output of runs that pass.

The listing must never throw inside a failure message. So I use the error_code overloads of directory_iterator and read_symlink. A failed read gives an empty line, which is acceptable. The iterator's own descriptor may show up in the list, and that is harmless noise. Nothing in the assertion logic changes, so no new test is needed. The new player test that counts descriptors across repeated loads could later use the same helper.